Pixel coordinates and read-back destinations near the ends of the int range overflow today. Wrapping a coordinate like INT_MIN, or passing ReadPixels a destination near INT_MAX or INT_MIN, leads to signed overflow instead of a wrapped or clipped result. Any int a script passes should wrap or clip correctly, with no undefined behaviour.

RepeatInt lifts a negative x into range by adding (1 - x / n) * n. For x = INT_MIN and n = 3 that product is larger than INT_MAX, so the multiplication overflows. I don't need the lift at all. The remainder x % n already lies strictly between -n and n and takes the sign of x, so adding n once when it is negative gives 0..n-1 for every int x. The n <= 0 guard stays. Tests should check RepeatInt(INT_MIN, 3) is 1, RepeatInt(-2147483001, 1000) is 999, RepeatInt(INT_MAX, 4) is 3, and that GetPixel and SetPixel wrap extreme coordinates in repeat mode.

In ReadPixels the clip tests destX + width > m_Width, which overflows for a destination near INT_MAX. Rewriting it as width > m_Width - destX only moves the problem, because m_Width - INT_MIN overflows. So I compute the room right of and above the destination in SInt64, compare against that, and narrow back to int only when clipping. When I narrow, the room is below the int width, so it fits. A destination past the texture then clips to zero or negative width. Whatever ReadbackImage does with that probably still needs a look. A test should call ReadPixels with (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX) destinations and expect false with nothing logged.